Switching the program's language translates a mask effect's file and name again, but each time from the current, already translated texts. Going back to the program's own language, which has no translation file, leaves the mask with the foreign names. Another language then looks them up under the wrong section. Each translation should start from the mask's own texts. Texts the user edits after a translation should stay theirs.

Today TFXMask::Translate reads settings.FileName and settings.Name, looks for the preset's section, and overwrites both in place. After one switch the German "herz.bmp"/"Herz" is gone. A later translation with no section does nothing, so the English names stay. French is keyed on the English file, so it finds the wrong section. I will remember the texts as they were before the last translation and what it made of them. At the start of each Translate, if the settings still equal what the last translation produced, I restore the remembered originals and translate from those. If the user has changed them since, I adopt the current texts as the new originals.

I record the snapshot before the early return when the effect file isn't found. That way a failed lookup still counts as "translated to the same thing." A small TTexts struct with a defaulted == and an optional for "no translation yet" go in the header. The tests should walk English, back to German without a file, English again, then French from the German names. After that, a user-edited name should stay, including through a later English translation. A test on the element's ImportTexts should also confirm that a language without a "bitmapfx" file restores the own names.